On the fiber-mode page, "清空" and "恢复默认参数" clear only the main window's result fields. Each tab's table, mode lists, mode maps and mixture map from the old calculation stay on screen. A fiber with no guided mode also leaves the previous mode's map and orientation list in place. The stale results should go, and the picture export should then ask for a fresh calculation.

The main window clears only the result line edits, so the fbmode page keeps everything else. The 模式分布 tab keeps its table, per-order neff lists and mode map. The 光束质量因子 tab keeps its mixture map. The 弯曲损耗 tab keeps its mode combo, and the exact-modes tab keeps its rows and map. Because m_mapComputed and m_beamComputed stay true, the export would reuse old pictures. I'll give fbmode a Q_INVOKABLE clearResults(int tab) that the shell probably calls the same way it calls other pages with pictures. Each tab case resets its own state. Tab 3 delegates to the ExactModesTab's own clearResults, which first cancels a running solve.

Emptying the mode map means clearing mdcomboBox_3 under a signal blocker, so no redraw fires, and drawing an empty grid, which hides the colour map. calresFB5 needs this too when the mode total is zero, so I'll pull it into one private clearModeMap(). The mixture map gets hidden, so drawMixtureMap must make it visible again. Tests should check that the table empties on actionClear, and that the map is hidden after a fiber with no guided mode.